The failure-path tests force a write to fail by creating a trigger with SQLite-only syntax that raises an abort. Now that the test suite is meant to run against a PostgreSQL server as well as a file, these tests break there. Failures should be injectable on either engine.

Right now the test that checks eliminarTitular rolls back on error writes a raw CREATE TRIGGER ... BEFORE DELETE ON Titulares ... RAISE(ABORT, 'falla de prueba') through e.d().ejecutar. That statement only works on SQLite. PostgreSQL triggers need a function and use a different body and error syntax, so the statement fails there before the test reaches what it is checking. The same pattern shows up in other test files, for DELETE on ArchivosCP, UPDATE on CPxArchivo, and a conditional INSERT on CPxArchivo. So I want one helper on EntornoPrueba, impedir(operación, tabla, mensaje, optional condición), that builds the right trigger for the active engine. That is better than copying per-engine SQL into every test, or using SOLO_ARCHIVO, which would skip these tests on the server.

In this test the call changes but the expectations stay the same. eliminarTitular must throw TolvaError, and the counts for agro and perez must stay at {1,2,5,3} and {1,1,2,2}. That confirms the whole deletion rolls back. The helper probably needs to name its trigger uniquely on each engine so it doesn't collide with the existing schema.